When an output file is committed and the final name is a symbolic link to a file that must be kept (one in the protect set), the link is replaced anyway. Opening the output already leaves such a link alone. Commit should do the same: refuse and report the target as protected, so the two stay consistent.

Today `renameOverFinal` looks at the final name with an lstat-style check. It refuses a directory with EISDIR. It refuses a protected file by comparing the name's own device and inode against `protect`. For a symlink, that identity is the link's own, so a link pointing at a protected file never matches, and the rename goes ahead over it. The rename replaces the link itself and never writes through it, which is fine. Replacing it at all is still inconsistent with opening, which leaves such a link in place.

The fix keeps the rename behaviour and only widens the check. If the entry is a link, I resolve it with `identityOf(finalPath_, followed)` and ask `protect` about that identity as well. I do not switch to stat-following entirely, because the link's own identity still needs checking. I also do not want to write through links. A dangling link fails the follow and is replaced as before.

The header comment for `commit` needs to say that links to protected files are left too. Elsewhere, a job's output claim is now taken from its first look at the name via `holdJobOutput`. Tests should pin down three cases: a link to a protected file stays and `protectedTarget` is set, a link to an unprotected file is replaced, and a dangling link is replaced.